When a node advertises a bare IPv6 address, the invite texts come out broken. The peer gets no port, the join URL has an unbracketed address, and the remote curl command glues the IPv6 bind address straight to the web port. Joins should work over IPv6 the same as over IPv4.

Right now inviteTexts appends the mesh port only when the advertised string contains no colon. That test was meant to catch "host:port", but a bare IPv6 address such as 2001:db8::1 also contains colons. So it is taken as already having a port and is used unchanged. The join URL then becomes "https://2001:db8::1/mesh/join", which is unusable. The remote curl has a similar problem: it formats "https://{}:{}" from bindIp and webPort, so a bind of "::" gives "https://:::8443".

I'll first check whether the advertised value parses as an IP with parseIP and has the v6 flag set. If it does, I bracket it and add the mesh port through net::joinHostPort. Everything else keeps the old colon rule, so an already-bracketed "[addr]:port" and plain IPv4 or hostname inputs behave as before. I'd rather not rework the colon heuristic itself. The curl host should also go through joinHostPort.

The tests should pin down that a bare v6 address gives "[2001:db8::1]:9000" with a matching join URL, and that the curl command starts with "https://[::]:8443".